The test helper that runs v35sim on a pseudo-terminal only picks up one radio's path, taken from the first line of output. The CLI tests now need to drive several simulated radios at once (v35sim --count N), for example a write to four radios where one is faulty. So the helper has to give back every radio's path and not only the first.

Right now SimProcess starts v35sim with --pty and the caller's arguments. It waits until one line can be read, and if that line starts with "PTY " it stores the rest in Path. When the simulator runs N radios it prints one such line per radio, and everything after the first goes unread. A fleet test then cannot reach radios two to four.

I'll add a count argument that defaults to 1, so existing callers keep working as they are. For each radio, the helper waits for a line, stops early at the first line that isn't a PTY line, and appends the path to a new Paths list. Path stays as Paths.value(0), which gives an empty string on failure, just as before.

I could parse whatever lines show up without being told how many. But then the helper would have no point at which to stop waiting, and it could swallow later output. Stopping early means a broken start shows up as a short list, and the test should check that with QCOMPARE on Paths.size() against 4 before it indexes into the list.